Several tests fork child processes and then wait on them with no limit. This happens with the atomic-file writers, game runs, and a full-disk write. If a child hangs, whether by deadlocking, looping, or never writing its first version, the whole test binary hangs with it. No report names the stuck test, and the CI job just times out. Every test that waits on a child should give up after a bounded time. It should kill the child, fail with a message saying the child hung and how long it was given, and let the rest of the suite run.

In the atomic-file tests three waits on a child can block forever. The random-kill test forks a writer and does a blocking read on the pipe `written` until the writer reports its first version. If the writer never writes and never exits, the read never returns. The two-writers test loops, reading the file and polling writers[0] with WNOHANG. Once writers[0] exits it does a blocking waitpid on writers[1], and if writers[0] never exits the loop spins forever. The full-disk test ends in a plain blocking waitpid. Other test files have the same pattern, so the bound belongs in a shared helper under tests/support. It would provide a WaitForChild that reports whether the child finished, a ChildHung message, and a kChildSeconds limit. Most call sites can then switch with one include and one assertion.

Where there is a plain waitpid, I swap in WaitForChild with ChildHung as the failure text. I assume WaitForChild kills and reaps a hung child, but that needs checking in the helper when I write it. The pipe read cannot use the helper directly. Before it I poll the read end for kChildSeconds. If poll returns 0 (timed out) I SIGKILL the child. Its write end then closes, the read returns 0 instead of 1, and the existing ASSERT_EQ fails. Its message now says the writer either failed early or wrote nothing within the limit and was killed. I leave the later SIGKILL and reap as they are.

For the two-writers loop I compute a steady_clock deadline before entering it and check it on every pass. Past the deadline I kill both writers, reap both with a blocking waitpid, and FAIL with the elapsed limit. Reaping after SIGKILL matters so no zombies or stray writers touch the next test's directory. The blocking wait on writers[1], after writers[0] has exited, becomes WaitForChild, so the second writer is bounded too. A steady clock is the right choice because wall-clock jumps must not move the deadline.

Edge cases: poll may return -1 on EINTR. In that case no kill happens and the read blocks as before. That is acceptable here but worth knowing. A writer that finishes normally is unaffected, since poll returns at once. The tests still check the same things: a whole file, exit statuses, and no temporary files left. The only behaviour to pin down is that a stuck child now produces a named failure within kChildSeconds instead of a hung binary.